Opening a home screen with hundreds of pages breaks the editor window. The page tabs wrap onto ever more lines until the tab row no longer fits the window, in both the plain view and the device-shaped view. The row should show only a few lines of tabs and scroll the rest. The current page's tab should stay in view as the page changes, and the wheel and tab clicks should keep working. Separately, icons arriving from the icon store should not make the editor recount its pending changes for the Apply badge, because that cost grows with the layout and icon events are frequent.

Today PageTabsView puts its QVBoxLayout of tab lines straight on the widget. Each line of tabs adds its full height to the view, and nothing limits that. With a few hundred pages the lines keep wrapping, and the row pushes past the bottom of the window. I want the lines inside a QScrollArea that never scrolls sideways and shows a vertical bar only when needed. It should be capped at four visible lines, with a fixed vertical size policy so the editor does not stretch it. The add-page button then sits beside the scroll area in an outer horizontal layout, not inside the lines. On rebuild it has to be taken out of that outer layout before it is hidden.

Once the tabs scroll, the current tab can fall out of view, so I'll add a slot on currentPageChanged that calls ensureWidgetVisible on that tab. The lines were probably just rebuilt or resized, so the slot first activates the lines layout to get up-to-date geometry. It returns early if the page index is out of range. sizeHint has to change with it. When there are more lines than fit, it adds the scrollbar's width. It takes the height from the scroll area's maximum height when one is set, and makes room for the add-page button when that button belongs to this widget. minimumSizeHint lets the width shrink to 160 at most, so a narrow window can still lay the strip out.

The badge problem is a different one. The Apply button's badge comes from summarising the baseline against the current layout. As far as I can tell, that count is probably also triggered by the icon store's trackerChanged, memoryChanged and iconChanged signals through a shared view refresh, which still needs a look. None of those signals changes the layout, so the count should happen only when the layout value changes. Caching the count by comparing layouts on every icon event would still cost a compare each time. Cutting the link is simpler. The tile views need the same discipline: a tile repaints only for an icon of its own, or for one in its folder's picture, and never for changes to the store as a whole.

For the badge test I'll inject a counter through setChangeCounter. It counts its own calls and adds 40 to the real summary size, so a badge above 40 proves the model's counter was used. Showing the window with nothing edited must not count. One edit counts once. After that I'll put a real PNG in the disk cache and wait for the real load. Then I'll emit all three store signals by hand and check that the count stays at one and the badge is unchanged. Undo must give a zero badge and a disabled Apply without calling the counter. Redo produces a new layout value, so it counts again, bringing the total to two.

For the tabs I'll write one helper and run it twice: once in plain mode, and once against a measured iPad after the canvas geometry exists, since the line width limit probably differs there. With 384 single-app pages it checks several things. The strip lies inside the window, and every tab is at least 32 wide. There are more than four lines but the height stays under five tab heights. The scrollbar is visible with a positive maximum.

Selecting the last page must bring the last tab into the viewport and push the first one out. Page 200 must come into view too. A downward wheel event on the viewport must raise the bar's value. Clicking tab 201 must still select page 201. A benchmark of a single icon event, with and without the window, will show whether the per-event cost stays small on large generated screens.